Changing an operator's password and creating the first operator both write to the operator table, but nothing deals with that write failing. When it fails, the operator gets no clear word on what happened. For the first operator, the login must not go on as if the operator had been created. The operator should be told plainly that the password was not saved and the current one still holds, or that no operator was registered. This should work the same way as the other register screens.

In `dxButton4Click`, `operators::setPassword` is called directly. Its result is then turned into either "SENHA ALTERADA COM SUCESSO" or `operators::refusalText`, and `t.close()` runs between the call and the message. If the write throws, the table is left open, no message appears, and where the error ends up is uncertain. `criarPrimeiroOperador` has the same weakness around `operators::createFirstOperator`. An empty `rowid` already means another workstation created the operator first, so the login simply goes on. That case has to stay apart from a write that failed.

The other register screens are moving to the shared helpers `runAct` and `recordAct`. I'll use those here too, so the wording and behaviour match: a "not recorded" heading, a line saying what still stands, and a separate path for a refusal. For the password change I'll map `SetPasswordResult::Done` to an empty refusal and any other result to `refusalText`. The success message moves into `done`. `t.close()` goes into both `settle`, which I expect covers the failure path (I need to check how `runAct` orders it), and `done`. I'll copy `found->rowid` into a local before the lambdas capture it. For the first operator, `recordAct` returns whether the write went through. `t.close()` runs either way, and only then do I return early when nothing was recorded, before the `rowid` check and `logIn`.

Tests should make the write fail in each case. For the password change, check that the "A SENHA NÃO FOI GRAVADA" message appears, the stored password is unchanged, and the table is closed. For the first operator, check that "O OPERADOR NÃO FOI GRAVADO" appears, `logIn` is never reached, and the table is closed. Also confirm that a refused password still shows its refusal text and that a successful change still shows the success message.